If the data folder in the data path belongs to another user, the program still reads the settings in it, and those settings may include a proxy chosen by that user. At startup the program should refuse that folder before reading anything from it and tell the user why in the installation's language. A lock-file place that holds something other than a file should also stop the start with a clear reason, not be treated like a missing lock.

At present runSingleInstance calls SettingsStore::instance().load() first, so that a failed start can explain itself in the user's language. That means whatever sits at SettingsStore::dataPath() is parsed before anything checks who owns it. A folder owned by another user could then supply settings the current user never chose. The check has to happen before load(). Because no settings can be trusted yet, I load the translator from effectiveLanguage() without calling load() first, which probably gives the installation's default language. I then return cannotStart with the cleaned native path of the folder and tell the user to remove or rename it. PlatformPaths::isOwnedByAnotherUser uses lstat on the cleaned path and compares st_uid with geteuid. A missing folder therefore does not count as foreign, and a symlink is judged by its own owner, not by its target.

The lock has changed too. DataFolderLock::claim now returns a NotALock claim when the lock file's place holds something other than a file, and its errorText says so. That case should stop the start, the same way InUse does, so I route it to cannotStart. A full disk no longer ends in NoLock, because the lock is still taken on a full disk. So the comment on NoLock should only mention a folder where no lock file can be made, such as a read-only one. A test should create a data folder owned by another uid, check that the start exits without reading it, and check that the message names the folder.